The stereo detector path handles left and right one channel at a time. It runs the side-chain high-pass, the emphasis filter and the RMS averaging twice per sample. When both channels are present, the level detector should process them together in one pass. Results must match the per-channel path and the mono path must keep working.

Right now the level detector keeps an array of emphasis biquads, one per channel. designEmphasis loops over them to set coefficients and reset state. reset clears a single rmsState plus peakLevel and type3Level. The side-chain filter has the same per-channel array of Biquad. DetectorChain::process loops over channels calling processSample and processChannel for each, so stereo costs two scalar passes. I want a paired stereo filter that holds both channels' state, so one SSE step can serve left and right. The emphasis member becomes that paired filter, set and reset once.

The RMS state also needs a layout that both the SSE path and the scalar path can share. I'm splitting it into two stages, rmsStage1 and rmsStage2, and reset has to clear both. The scalar loop stays for mono and for builds without LUMO_STEREO_SSE. Since the SSE code is only compiled under that macro, both paths still have to build. A test should feed the same stereo input through the SSE path and the per-channel path and check the levels agree. It should also check that reset clears every stage, and that a mono signal still copies its level to channel 1.